Two end-to-end test files each carry their own private copy of the same helper. It reads the date and time at the start of an event log line as UTC and returns -1 when the line does not begin with them. The stopped-peer test and the busy-member test both use it to check timing gaps between log lines. The copies can drift apart. The aim is one shared, documented version that every e2e test reading log timestamps uses, with the timing checks unchanged.

Right now this test file has its own `LineTime` in its anonymous namespace. It calls sscanf with "%d.%d.%d, %d:%d:%d", fixes up tm_mon and tm_year, and hands the result to timegm. It returns -1 if fewer than six fields match. The busy-member e2e test has the same function, with a comment saying the controllers run in UTC. The natural home for one copy is the support header that already declares `GroupMember` and pulls in the controller process helpers. Both e2e tests probably include it already. I'll put an inline `LogLineTime` there, include <cstdio> for sscanf, and document that members run with TZ=UTC and that -1 means the line does not start with a timestamp. I'm keeping timegm rather than mktime because the log is written in UTC, and the host running the test may not be. The name gets a "Log" prefix so it is clearer at file scope than a bare `LineTime`.

In this file I'll delete the local definition and switch the four uses to the shared helper. Those uses measure the Read failed line, the next write, and the loss line against the first STOPW write. The tolerances stay as they are: 5±1, 6±1 and 16.6±1.5 seconds. The busy-member test gets the same switch for its ≤1 s check. No new test is needed. Both e2e tests passing unchanged shows the shared parser behaves the same as the old copies on the timestamped lines they check, though not the -1 return on a line without a timestamp.